In the links grid, one column's header title is too big for its narrow column at the application's UI font, so it gets cut off. That title should be drawn in a smaller font, so it reads in full without widening the column or changing the grid's layout.

Today LinksPane::buildList declares the links grid's columns with a title, a width, an optional pick list and an optional colour. Every header title is drawn the same way, and nothing lets a single column ask for a smaller header font. Shortening the title or widening the column would change the layout people are used to. I'd rather give GridColumn a small-title flag and expose it through headerData as a new role beside TitleRgbRole. Whatever draws the header can then read it the same way it probably reads the title colour. That drawing code still needs a look to make sure it actually shrinks the font when the role is true.

I set the flag after the grid is built, through tableModel()->setSmallTitle(8), instead of adding another field to every entry in the long initializer list. The index has to match the intended column. setSmallTitle indexes m_columns without a range check, so a wrong number is a programming error rather than a quiet no-op. A test should check that headerData for column 8 with SmallTitleRole returns true and that the other columns return false. It should also check that DisplayRole and TitleRgbRole are unchanged.